In the standalone app, the keyboard does little. Esc does not close a dialog. Ctrl+Q does not quit. Tab and undo/redo keys do nothing unless the right control happens to hold the focus, and a click on a control that takes no focus loses them. The window can also be made smaller than the 1024×768 the pages are laid out for. Keys should reach the pages reliably, and the window should never shrink below the layout size.

Right now the window calls setResizable(false, false) and sets its bounds to a fixed 1024×768 literal. Nothing tells the window manager about a lower limit, so a window manager can still shrink it, and the layout breaks. I'll keep the size in minimumWidth/minimumHeight, hand those to setResizeLimits so the window manager knows, and start the window at that size. Because some window managers ignore the hint, resized() also grows the window back whenever a dimension falls below the minimum.

For keys, MainComp becomes the single dispatcher, but a key only reaches it while it or a child has focus. When focus sits on the window itself, the key stops at DocumentWindow. So the window's keyPressed forwards the key to the content component when the content doesn't hold focus. If the content does hold focus, it has already seen the key and I fall back to the base class, which avoids handling it twice. The plugin editor needs the same forwarding. Tests should pin down Esc closing the topmost page, and the window refusing to go below the minimum.